When the broker goes away, a daemon using this bus client has no way back. The default loss handler ends the event loop, and nothing lets a program open a new connection on the same context and get its objects registered again. Programs written against a router's ubus library expect their loop to outlive a broker restart and expect to call `ubus_reconnect` on the existing context, after which their objects answer again. We want that same behaviour here, so a broker restart no longer takes down every daemon on the bus.

Today `connection_lost` marks the context lost, records in `lost_in_uloop` whether uloop was still watching the socket or had seen an error, then removes the socket from uloop. After that it drops queued calls, fails every open request with CONNECTION_FAILED, and calls the owner's handler. The default handler ends the loop whenever `lost_in_uloop` is set. A socket that hangs up always has `error` set, so a broker restart always ends the loop. The existing broker-loss test checks exactly that. Nothing offers a reconnect, and `ubus_shutdown` tears the socket down inline.

I want the router library's rule instead: end the loop only if uloop still has the socket registered. uloop unregisters a socket that reported an error before our callback sees it, so after a hang-up `sock.registered` is already false and the loop keeps running. To make that test meaningful, `connection_lost` must not call `uloop_fd_delete` before the handler runs. I move the delete to after the handler and do it only if the context is still lost. If the handler reconnected, deleting would unregister the new socket. If it did not, a socket sitting at end of stream without a hang-up would wake the loop on every pass. That lets `lost_in_uloop` go; the field probably also goes from the context definition.

For `ubus_reconnect` I reuse the teardown that `ubus_shutdown` does, as a shared `close_socket` helper: delete from uloop, drop pending calls, close the fd, reset the receive state. Reconnect sets `lost` first so nothing of the old connection is processed. It then closes the socket, fails the remaining requests, and clears `sock.eof` and `sock.error`, because the same `uloop_fd` struct is reused. Then it opens the socket and reads HELLO, returning CONNECTION_FAILED with the context still lost if the socket does not open, and marking lost and closing again if HELLO fails. Re-registering objects belongs to the object file, which probably needs a new `ubus_add_objects_again`. While that runs I null out `connection_lost`. A failure there should come back as the return value, not as a handler that might call reconnect recursively from inside this call. On failure I close and fail requests again. Whether the caller must re-add the socket to uloop afterwards still needs a look; it is probably the caller's job, as in the router library.

I could keep `lost_in_uloop` and just stop ending the loop in the default handler. But `sock.registered` already says what uloop is doing, and keeping the delete after the handler is what makes reconnect-from-handler work without extra flags.

`ubus_read_socket` no longer needs to be shared. The synchronous wait in the request file reads through `ctx->sock.cb`, so it becomes the file-local `read_socket`, placed before `sock_cb`, and its declaration leaves the private header. The header's file description also needs updating. Failing requests becomes `fail_requests`, used by both loss and reconnect.

The old broker-loss test no longer holds, so it has to be replaced. The new test serves an object with the default handler, restarts the broker, and checks that the loop did not end by itself. It then reconnects and confirms that a call from another process reaches the object and succeeds. It should also count open descriptors across the restart, so a leaked socket from a failed or repeated reconnect shows up.